When the fill command refuses its input, stderr today shows only the control's fixed message, for example "Brevet: 对不起，打印数据格式错误！". It does not say which of the two files caused the refusal or where in that file the problem is. A user with a malformed data file has to guess what is wrong. The control's message should stay as the first line so existing behaviour is kept. A second line should follow it, giving the path of the offending file, the line number when one is known, and a short reason such as "the file is empty" or the parser's complaint.

Right now every refusal in the fill CLI writes exactly "Brevet: " plus the control's message and a newline to stderr and exits with status 1. The test pins this by requiring m_err to equal that one line. That message is deliberately the control's own text, and it is the same for an empty template and a template containing only a byte-order mark, and for several kinds of bad data. It never names t.xml or d.xml. The parser probably knows a line number and a reason, but that information is thrown away before anything is printed.

I want to keep the first line unchanged and add one more line after it. That line starts with the full path of the refused file, then ":line: " and the reason when there is a position. For the empty cases the form is ": the file is empty". The empty-file cases include the template that holds nothing but a BOM, so the BOM has to be stripped before the emptiness check, or that case would report as a parse error. A data record whose column lacks an attribute should say "a <column> needs both attributes name and value". A tag mismatch should pass the parser's text through ("Opening and ending tag mismatch"). The reporting and validation code needs to carry the file path and line up to the CLI, and that still needs a look.

In the test I don't want to hardcode the parser's full wording for "<bad", so I check a prefix. m_err must start with the control line, a newline, and (m_dir / where).string(), using rfind(..., 0) == 0. I also count newlines with std::count, which needs <algorithm>, and require exactly two, so the output stays at two lines and no stray third line appears. Status 1 and empty stdout are still checked.